The mesh section record tests build the view state for inserting a section by spelling out a ViewState with only xloc set. Since the view handling is being reworked, these tests should describe the press position in a way that holds up as the view state changes.

Right now the record test calls insertSection with ViewState{.xloc = 500} and ViewState{.xloc = 100}. Other tests fill the same role with a positional ViewState{1, 0, 0, 505, 0}. The draw calls around the fuselage are losing their separate zoom and offset arguments in favour of the context, so ViewState's layout is probably moving. Any test that builds it field by field is then fragile, and it hides what the test actually means, which is "the mouse was pressed at this x".

I'll put a shared helper, testing::pressedAt, in support/view_testing.h. All fuselage tests can use it, so the way a press is built lives in one place. This test file only needs the include and the two calls changed. The storage-slot and display-index comments still hold. The test should keep asserting that sections come out in display order, 0, 100, 200, 500, 800, and read back the same way. I still need to check that pressedAt yields an insert position equal to the old xloc.